Today the multi-threaded SDF parse makes one reader pull in the whole file and pass blocks of text to the worker threads in buffers that the caller supplies. That forces buffer-lifetime rules on every caller and funnels all file reading through one thread. Also, the tokenizer reads through a virtual text-source interface that has only this one real user. Each worker should instead read its own stretch of the file directly. Progress reporting and the truncated-file and read errors must keep working. Memory should still stay at one block per reader.

Right now `SdfBlockReader` implements `SdfTextSource`, and `SdfTokenizer` and `SdfReader` take that interface. To share models out among threads, `SdfReader::TakeText` calls `RefillInto` with a caller-owned buffer of `kBlockSize` bytes. `RefillAt` moves the unread tail into that buffer and fills it. The previous buffer may then go, so text reaches other threads without a second copy. Every block still passes through the one reader, and the caller has to juggle buffers and their lifetimes. The interface exists so a worker's `SdfReader` can parse text it was handed rather than a file.

I want each worker to own an `SdfBlockReader` and to point it at a byte range of the same file. That drops the interface. `SdfTokenizer` and `SdfReader` can take `SdfBlockReader&` directly, which probably also removes a virtual call from the tokenizer's hot path. `RefillInto` and `RefillAt` collapse back into a single `Refill` that always uses `block_`. I could instead keep the interface and add a second source that serves handed-over buffers. That keeps the single reading thread and the ownership rules, and those are what I want gone. `TakeText` loses its buffer parameter, and its text is valid until the next call.

The new entry point takes an offset, a length and a file size. It resets `base_`, `filled_` and `at_eof_`, sets `consumed_` and `read_` to the offset, clears `problem_`, and seeks. To bound reading I need a `read_end_` that is separate from `file_size_`. `Open` sets it to `file_size_`. `Refill` then limits `wanted`, the end-of-text test and the cut-short test to `read_end_`. `file_size_` is passed in rather than sized again, so `BytesLeft` still counts to the end of the file as the first reader saw it. Progress then means the same thing for every worker, and growth of the file meanwhile stays ignored. `SdfReader` needs a `file_size()` accessor so the coordinating code can pass that size along. For the seek I need a `SeekFile` helper. On POSIX it uses `fseeko` and refuses offsets beyond `off_t`'s maximum. The Windows side probably needs its own version, and that still needs a look. A failed seek sets `problem_`, so the next `Refill` returns false with a clear message. If `file_` is null, no seek happens, and `Refill` returns false as it does today.

Edge cases. A stretch that ends mid-line would hand the tail over as a last line, because reaching `read_end_` counts as the end of the text. So the caller must cut stretches at line starts, and I should check that it does. If the file is cut short inside a stretch, the error still reports `read_` against `file_size_`. That gives the absolute offset, which is fine. A reader reused for a second stretch must not carry over an earlier failure or leftover bytes, and clearing the state covers that.

Tests should check several things. A stretch yields exactly its bytes and then reports the end without failing. `BytesLeft` at the stretch's start equals the given file size minus the offset. Truncating the file so it ends inside a stretch gives the cut-short error. Reading two stretches in a row on one reader works. A parse that covers the whole file through stretches gives the same models as a single-threaded read.